Interrupted decryptions leave hidden partial files behind in the attachments folder. Listing the folder should clean up such leftovers, but it must never delete a scratch file that a running decryption is still writing. Any file not created as a scratch file must never be touched.

Right now createScratchFile in the platform layer builds each name itself. It joins the ".pevra-" prefix, a random 64-bit value in zero-padded hex and the ".partial" suffix, and opens the file with O_EXCL, trying up to 100 times. The attachments code now needs to recognise those names exactly when it sweeps a listing. So the naming rule belongs next to the recogniser in the folder-listing code, and the platform layer should only ask for a new name on each clash. I am changing createScratchFile to take a nextName callback. The prefix and suffix constants move out of FileSystem.h. writePlainFile passes a lambda that calls scratchFileName with QRandomGenerator, so the random source moves into this file along with its include.

The sweep depends on the lock that createScratchFile holds for as long as the handle stays open. A file whose lock can be taken is not being written. The test should list the folder while a DecryptionJob is in progress and check that the job still finishes.